The firmware update progress window shows "Update Firmware: " followed by the file's path. When the path is too long for the line, the whole text is cut in its middle. That often removes the part of the file name that tells one firmware image from another. The heading should keep the file's own name whole and shorten only the folder. It should do this even when the name takes more than half the line. The name itself should be shortened only when it is too long to fit by itself. The tooltip should still show the full path.

Right now `setHeading` joins the prefix and the path, then passes that string to `elidedText` with `Qt::ElideMiddle` at `Label7->width()`. The middle of the line is where the folder ends and the file name begins, so a long folder plus a long name loses the start of the name. Also, `width()` includes the label's margins and frame, so the text can be measured against more room than it actually gets. I'll measure against `contentsRect().width()` instead.

The plan is a small helper in an anonymous namespace. If the prefix and the whole path fit, it returns them unchanged. Otherwise it splits the path at the last '/' and keeps "/name" whole, giving the folder whatever width is left. Text measured in pieces and text measured as one line can differ by a pixel because of kerning. So I re-measure the assembled line and shrink the folder's budget one pixel at a time until the line fits. The loop stops if the folder comes back empty, or if the folder was empty to begin with, as with a path that has no slash.

If no folder width works, the name alone is too long. The fallback is the prefix, then "…/", then the name cut in its middle to fit the remaining room, clamped at zero. The tooltip keeps the full prefix plus path.

A parameterized test on a 427-pixel window should cover three cases. The first is an ordinary name, where the folder keeps its start "/home/" and its end "level". The second is a name longer than half the line, which must still stay whole. The third is a name longer than the line, where the heading starts with "…/SolidState_" and ends with "x.hex". Every case must fit within the room and keep the full-path tooltip.